The strict pointer check can return the wrong answer, or keep retrying a read, when errno happens to hold EINTR from some earlier call. Its verdict should depend only on the memory map and the arguments, never on errno left over from unrelated code.

The strict pointer check reads the process memory map to decide whether a range is mapped with the requested mode. The StrictCheckFollowsTheMemoryMap test runs a table of start, length and mode rows through it ten times, then confirms that nextDescriptor() is back to its starting value, so the map was closed. The probable cause of the fault is that the read loop looks at errno == EINTR without first checking that the read actually returned -1. A successful or end-of-file read leaves errno untouched, so a stale EINTR looks like an interrupted read and the loop retries or gives up wrongly. That code still needs a look.

I would consult errno only after read reports failure. Clearing errno before each read would also work, but it is easier to get wrong later. The test should set errno to EINTR on odd rounds and to 0 on even rounds before each call. It should expect each row's refused value in every round and still check that no descriptor is leaked. The test file needs <cerrno>.